The customer instant-search box runs a fresh search on every keystroke, and each search currently parses its query again before running it. That parsing is wasted work on the path that should feel instant. Searches should reuse work between keystrokes and still find exactly what a fresh search would find, including customers written between two searches. Nothing kept between searches may hold a read of the database, or survive the connection closing. A failed search must leave no stale hits behind.

Today Finder::find caches only the SQL text in m_sql, one per kind of search (contained or not). It builds a new Statement from that text and the bound values on every call, so every keystroke re-prepares the query. I want to keep the prepared statement itself, one per kind, in a std::unique_ptr<Statement> array, create it on first use, and rebind values each time. Caching only the text already shows that the query shape depends on nothing but `contained`, so a prepared statement per index fits.

Keeping statements raises lifetime and state concerns. After a successful run I reset the statement so it holds no read of the database between keystrokes. On failure I clear hits and drop the statement entirely, so the next search prepares it anew rather than stepping a statement in an error state. Because Statement is only forward-declared in the header, the constructor and destructor must move out of line, and copying, which the unique_ptr members already forbid, is deleted as well, since two finders must never share statements. A finder must not outlive its handle. The search box therefore has to drop its finder when the connection is about to close or is destroyed, and make a new one when the connection or handle changes. I should check that Connection really emits such a signal.

Tests should run one kept finder through a mixed sequence of both search kinds, including no-hit and full-width input, and compare each result with a fresh finder. After that, a customer added between searches must show up in the next result. It is probably also worth checking that closing the connection leaves no descriptor open on the database file.